The formatting in this source file does not match the rest of the project. Case labels in switch statements sit one level deeper than elsewhere. Some long lines are wrapped by hand in one place and packed tightly in another. Trailing comments do not line up. The file should follow the project's agreed formatting style, the same as the other files being brought into line with it. Then a formatter run or formatting check leaves it untouched, and later reviews show only real changes instead of whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In `OpcPage`, `connectionOptions()` indents its `case` labels inside the `switch` on `ComboBox_Security->currentIndex()`. The other files use a style where case labels line up with the `switch` keyword. `connectToServer()` packs the ternary that picks `server` onto one long line. It also splits the `PlantAccessError` message with the second literal aligned under the first. `ApplyControllerSwitching()` wraps its two `apply(...)` calls earlier than the line width allows. None of this is wrong, but it is inconsistent. The companion headers and sources have the same problems: ragged trailing comments on the `OpcPage` members, a dense `ItemId` enum, and an over-indented `switch` in `ConnectErrorText`.

I want the formatter to do this work rather than fix the lines by hand. Hand edits drift again with the next change. A single formatter pass over every affected file gives one consistent result that a formatting check can enforce. So this file changes together with the other headers and sources in the same pass. I am not mixing any logic changes into it, so the result stays a pure whitespace change that is easy to review.

The risk to watch is string literals. The "No OPC server selected" message is two adjacent literals. Re-wrapping moves where the break sits in the source, but the compiler still joins them into the same text, including the example address. The choice of `server` keeps the same condition: `index >= 0` and the item text equal to the typed text, otherwise `text.trimmed()`. The `switch` keeps the same mapping: 1 to `Sign`, 2 to `SignAndEncrypt`, and anything else to `None`. The `apply` calls keep their argument order. Some short `case` bodies end up on one line with their label, which the style permits.

To verify, I would run the formatter in check mode on this file and the others to confirm nothing else moves. I would also build the project to confirm it still compiles, and check that the strings thrown or shown, such as the `PlantAccessError` text and the `ConnectErrorText` messages, are byte-for-byte unchanged.